Today the robot's send actions accept only text, mention, mention_all and reply segments. An image, video or file segment is refused as unsupported, so a OneBot client cannot send a picture or document through the robot, not even one it just uploaded or one the robot received. The robot should accept image, video and file segments that name a file by its file_id. It should send them in the order they appear, mixed with the surrounding text. A message made only of files should count as sendable, not be rejected as having no text. Voice stays unsupported.

At present SENDABLE holds four types, and ReadSegment checks only the data that text, mention and reply need. ComposeText folds every segment into one UTF-8 string and fails with "the message has no text to send" when that string is empty. The whole model is one message equals one text. A file cannot live inside that string, because the service sends a text and a file as separate sends. So the output has to become a sequence.

I extend SENDABLE with image, video and file, and add a small IsFileSegment helper. ReadSegment then requires a string file_id for those types, the same way reply requires message_id, so a bad segment fails early with BAD_SEGMENT_DATA. ComposeText becomes ComposeParts and returns MessagePart values. Text keeps building as before. When a file segment arrives, any pending text is flushed as its own part and the file becomes a part carrying its type and file_id. After the loop the remaining text is flushed. Only when no part at all results is the failure raised, with the message now "the message has nothing to send". I considered appending files after one combined text, but that would lose the sender's order, and a reply quote or mention placed after an image would move. Splitting at each file keeps the order.

Callers of ComposeText have to switch to ComposeParts and loop over the parts, sending each one. Resolving a file_id to a path probably goes through FindFile, which now also covers received files. The header comment needs to explain the new shape. Tests should cover several cases. A file-only message should yield one part. Text, then image, then text should yield three parts in order. Two adjacent files should yield no empty text part between them. A file segment without file_id should be refused. Voice should still be unsupported. An empty message should still fail.